When a command writes its output file to something that is not a regular file, such as standard output, the file's bytes get mixed with status lines like "N frames written to …". Standard output should carry only data, with messages on standard error, so the output can be piped cleanly.

The test in OutputFileCommandTest has a shell write to a non-regular target and redirect standard output into a file. It checks that the expected bytes are present. It then uses EXPECT_GT to check that the file holds more than those bytes, which assumes the command always prints something else on standard output. Once messages such as "4 frames written to …" and the monitor's frame statistics move to standard error, that extra output is gone for commands like export and limits. The comparison would then fail, even though nothing was lost.

I don't want to hard-code that the extra output is empty, because some writers may still print real data. So I run the same writer with a regular report file in the test folder, capture what it prints, and delete the report afterwards. The printed size must then equal the expected bytes plus that output exactly. This catches lost output as well as duplicated output. The other tests, including the new SuccessPrintsOnlyDataOnStandardOutput, are updated to match the same split between data and messages, and the noise device failures are updated to expect exit code 3.